The console benchmark prints start-up, idle CPU and peak memory beside a bare Qt program, but it never judges them. A script cannot tell whether the console met its goals: start at most 1.5x the bare program's, idle at most 0.05 % of a core, peak memory at most 1.5x. The exit status should report a missed target. The start timing also runs every console start before every bare start, so background load can land on one side only and bias the ratio. Reports should state how loaded the machine was, so that a slow figure can be read in context.

Today `measure` copies one folder's plug-ins into a temporary program folder. It calls `startMs(true, ...)`, which runs the console the given number of times and takes the median. Then it calls `startMs(false, ...)` for the bare program, then `idle`, and prints a table. `main` always returns 0. Because all console runs happen in one block and all bare runs in another, a burst of load from another process can inflate one side's median and not the other's. The printed ratio then says more about the machine than about the console. The output also carries no verdict, so nothing downstream can act on it.

I'll split the single start measurement into a function that returns one start-to-window time, negative when no window appears. A new `startMs` alternates console and bare runs inside one loop and takes the median of each series with a small `median` helper. Interleaving is simpler than retrying or discarding outliers, and it makes any load weigh on both programs alike. If either start fails, I stop and leave both `startMs` fields at whatever `Figures` starts with. The old code returned -1 in that case. With my change the fields keep their initial value, which is probably zero, but I still need to check how `Figures` is initialised. The target check must treat a missing figure as a failure, not as a pass.

For the verdict I add `checkTargets`. It prints one PASS or FAIL line per target: start ratio at most 1.5, idle at most 0.05 % of a core, peak ratio at most 1.5. It returns whether all three are met. The limits live as constants next to it. The check gates on a `measured` flag, which requires both start times and both peak figures to be positive. Without that guard a zero bare figure would give a meaningless ratio, and a zero console figure would pass trivially. The idle figure is compared directly with the 0.05 limit. I keep the comparisons inclusive, matching "at most".

The targets are meant for the console with its seven plug-ins: TargetPlugin, KAV_R9555 and five LED plug-ins. The "every built plug-in" pass may load a different number. So the header line now shows the plug-in count, and a note is printed when it differs from `kPluginCount`. The check still runs in that case; the note just tells the reader the targets were set for another configuration.

Load context comes from the first three fields of `/proc/loadavg`, read through the existing `readProc`. I read it once before the start runs and once after the idle period, and print both, so a slow run on a busy machine is visible as such. That needs `QByteArrayList` for the split and join.

`measure` now returns a bool. `main` combines the results of the built set and the optional stub set. The stub call runs first in the `&&` so it is never short-circuited away. `main` exits 1 when any target is missed, so scripts such as run_console_bench.sh can fail on it; that script may want a look to make sure it propagates the status. The header comment gains the targets, the interleaving and the load-average note. To verify, I'd run the bench on a quiet machine and check that the PASS/FAIL lines agree with the printed table. I'd also check that a forced failure, such as a missing window, yields FAIL and exit status 1 rather than a pass on zero figures.